The holding area's location comes from a process-wide folder lookup that tests must reset whenever they move the home folder. I want that location to come from a value the caller passes in. Tests, benchmarks and the app would then agree on where held files live, without hidden global state or a static cache that has to follow the data folder.

This holding sheet test currently builds its HoldingArea from platform::holdingFolder(), which comes from the "platform/Paths.h" helpers. Elsewhere that global is kept in step by platform::resetForTesting(). HoldingArea::standard() also keeps a static, mutex-guarded shared pointer and rebuilds it when the root drifts, because tests move the home folder. That hidden coupling is the thing I'm removing. Locations now travel as a platform::Places value, built with Places::fromEnvironment() or, in test fixtures, taken from the HomeTest base through places(). standard() takes that value and returns a fresh area. DiskScanner::clean receives it explicitly too, and AppModel::clean gets it through ModelEnvironment::system(places).

For this file the job is small. I include "platform/Places.h" in place of Paths.h and build the area from places().holdingFolder() in SetUp. The sibling holding tests get the same swap. The test should keep pinning that held batches land under the fixture's own home, so nothing leaks between tests that share one process.